The browse dialog opened from a path field, like the save dialog and the error box, appears wherever the window system puts it, which is usually over the window that asked for it. It should open centred on the main window when that window is visible, and otherwise centred on the screen, the way the program's own dialogs do, so that all the dialogs appear in the same place.

In runSystemDialog I build a QFileDialog, set its title, call offerHostPlaces and then exec it. Nothing positions it, so where it lands depends on the window system and on whichever widget is its parent. The application is getting one placement rule, centred on Form1 when that window is visible and on the screen otherwise. That rule is registered once in Application through setDialogPlacement, so the widgets code never has to know about the main window. Here I only need to include dialog_placement.h and call placeAtEachShowing(dialog) just before exec. The save dialog gets the same call.

I call placeAtEachShowing rather than placing the dialog once before exec. The dialog only settles its size as it is shown, so it has to be placed at each showing and not from a size guessed beforehand. It should still be placed if it is shown again. I should also check what happens when no placement has been registered, probably in tests that run without the Application. A test should pin down that the browse dialog's centre matches the main window's centre when that window is visible, and matches the screen's centre when it is not.